The test classes in our Qt test suite are named inconsistently with the rest of the project. Production classes use a leading "T" (TCreateGroupDialog, TRuleItemDialog, TVantrel), but the test fixtures are called TestCreateGroupDialog, TestRuleItemDialog, TestSoak and so on. This makes them stand out when reading or searching the code. Rename each test class so it follows the project's T-prefix convention and pairs visibly with the class it tests. Test behaviour, test names and the set of test slots must stay exactly as they are.

The create-group dialog test currently declares its fixture as TestCreateGroupDialog. It has private slots for create_state and its data function, emptied_by_edit_disables, group_name_is_kept_as_typed, reset_clears_last_use, and copy_dialog_lists_targets with its data function. Every one of these is defined out of line with the TestCreateGroupDialog:: qualifier, and the file ends with QTEST_MAIN(TestCreateGroupDialog). The rest of the codebase names classes with a T prefix, so this fixture reads like a stray. The same rename is happening across the other test files, for example TRuleItemDialogTest and TSoakTest, so I am following the same pattern here.

My choice is TCreateGroupDialogTest: the T prefix, then the class under test, then a "Test" suffix. I considered TTestCreateGroupDialog, but it reads badly. I also don't want anything close to TCreateGroupDialog itself, because the tests construct that class directly and a near-identical fixture name would be confusing. A pure rename keeps the risk low. The slot names stay untouched, so QTest reports the same function names. QTest prints the class name in its output, though, so any script that filters results by class name probably needs a look.

Every qualified definition, including the data functions, has to move to the new name. If one is missed, the build fails, because that method no longer belongs to any class. QTEST_MAIN must name the new class. The moc include stays "tst_creategroupdialog.moc" because it follows the file name, not the class. Since Q_OBJECT stays, moc simply regenerates for the new name. In the soak test, pointer-to-member uses such as QTimer::singleShot with &TSoakTest::Drive_Dialogs also need updating. Those files are also picking up shared helpers, so their includes change, but nothing in this file needs new includes.

No new test is needed. What I want to confirm is that the suite builds and that every existing case, including the data rows "no groups yet" and "last list emptied", still runs and passes under the renamed fixture. The test count should match what it was before the rename.